Every frame the shield renderer renders a full 3D picture of the shield model into the newest image. Yet most frames show no shield picture at all: with no glow, the cursor glow, the add pass and the after-images are all drawn at level 0 and change nothing. That render work is wasted on nearly every frame. The renderer should only do the 3D work for a picture when it is actually going to be seen. When it is seen, every picture, including older ones in the after-image ring, must look exactly as it would have if rendered at the moment, clock and pose it was taken.

Right now RenderShieldModel takes the oldest ring image through TakeOldestForNewest, makes it gShieldImages.newest[0], and at once calls KitRenderModelLikeDevice with the KitDeviceRender it has just built: the world matrix from the angles, the camera, and the seconds from the clock. A render depends on that record alone. So I can keep the record and render later, as long as I use the stored record and not the clock or angles current at draw time. Otherwise a ring picture taken several frames ago would come out in today's pose. Skipping the render and re-rendering on demand from live state is the obvious shortcut, and it is wrong for exactly that reason.

I'll keep a small fixed table of pending entries: image, a pending flag, and the saved render. Taking a picture fills the entry for that image, or reuses an entry whose image is empty or no longer held in the ring or as newest. The ring plus the newest holds at most eleven pictures, so twelve entries always leave one free. A new function clears the flag of a picture whose entry is still pending, then renders it. It does nothing without a model. The draw paths call it only when the blend level is above 0, because a level-0 draw shows nothing whatever the image holds. That covers DrawShieldCursorGlow, the add pass in DrawPlayerShield, and each after-image in DrawShieldAfterimages. Tests that read pixels straight from an image also need to ready it first. ShutdownShieldRenderer has to clear the table, since handles may be reused after a restart. RenderShieldModel now returns 0 once the picture is taken, because the render itself happens later. The header comment has to say so.

The key test takes twelve pictures with gShieldGlow at 0, so nothing is rendered. Each picture advances the clock by 60 and the roll by 0.1. Then it draws the after-images with a glow and checks that ring entry k matches a reference render of picture 11−k at clock 60·i and roll 0.1·i. That pins down both the deferral and the per-picture pose.